The main form names the ceiling's mixture modes (add, normal, subtract) through loose constants such as kAdd, kNorm and kSub. These names should be grouped under a single clearly scoped mixture-mode name, so readers can tell what the values mean and they cannot clash with other constants. The radio buttons and scene display must behave exactly as before.

The form uses the mixture-mode values in two places. BuildSceneControls keeps a modes array of std::uint8_t that pairs each radio button (tenjoAdd_, tenjoNorm_, tenjoSub_) with a value. ShowScene reads scene.Ceiling.MixtureMode and ticks the matching radio: add, subtract, or normal as the fallback for anything else. Today both places use the bare kAdd/kNorm/kSub names, which say nothing about what they belong to. I am switching both places to MixtureMode::Add, ::Norm and ::Sub. The field itself is also called MixtureMode, so the scoped name reads naturally next to it.

The array is still std::uint8_t and the comparison is still against a uint8_t. That means the new names have to convert to uint8_t on their own, probably as a namespace or struct of constants rather than an enum class, which would need casts here. Where these are defined, and whether other code still uses the old k-names, still needs a look. The fallback to tenjoNorm_ for unknown values stays the same. A test should check that each stored mode ticks the right radio.